When an account request comes back refused or redirected, the dispatcher builds its retry partly from the server's reply. A reply that includes its own user name or password keys can therefore decide who gets signed in again, or whose password recovery gets resent. The retry should use only the name and password the caller actually sent. A request that sent no password, such as the user-exists check, should never trigger a re-login.

Reissuing after a redirect and re-logging in after a refused token both work from a set of request facts (facts.name, facts.password, facts.newPassword). I think those facts are probably put together by layering the saved request values and the reply body under the same keys, with the reply able to fill or override them. So a user-exists reply carrying UserNameKey and UserPasswordKey could supply a password the request never had and start a "verify" login. A findpwd redirect naming another user could likewise make the resent recovery go out under that name. The fix is to let the saved facts replace whatever the reply holds under their keys. A key the request left unset must also count as unset, not quietly fall back to the reply's value. That second case is the subtle one: user-exists carries only a name.

To make every account request record its name and passwords the same way, I'm moving the worker setup into one helper, sendAccountRequest. It sets the password fields only when they are given, and the register, login, user-exists, download and register-with-info retry paths all go through it. The merge code itself still needs a close look. The dispatcher test should script a user-exists reply with the refused-token code and foreign credentials. It should then check that no "verify" is sent and that wrongTokenOfReLoginFlag stays false. It should also script a findpwd redirect that carries another UserNameKey, and check that the resent request's "Un" is the original address.